When a command runs in the pseudo-terminal, every chunk read from the master (at most about a kilobyte) goes straight to the child terminal's output handler. A command that prints a lot therefore causes a flood of tiny updates, and the display probably spends its time redrawing instead of keeping up. The output should be gathered and handed over at most once per display frame. Nothing may be lost or reordered: held output must still reach the terminal promptly when the frame ends, when a lot has piled up, and when the command finishes.

Right now `PtyPump::Run` loops on `poll` with a 100 ms `PollMs` while the child runs and `DrainMs` after it ends. `ReadOnce` reads up to `ReadChunk` bytes into a stack buffer, NUL-terminates it, and calls `terminal_.Output` right away. The terminal sees one call per read, so its work grows with the number of reads, not with how often the screen can usefully change. That is the cost I want to remove.

My plan is to append what `ReadOnce` reads to a pending string and hand it to the terminal only when the current frame is over. After each hand-off I record the next frame's start as now plus `TerminalFrame`. The first read goes out at once, because the default time point is presumably never after the clock's current time. I also flush early once the pending text reaches a 64 KiB cap, so a very chatty command neither holds an unbounded buffer nor stalls the display. Since the bytes now live in a `std::string` with an explicit length, the NUL terminator and the extra byte in the buffer are no longer needed.

Holding data means something has to release it when no more data arrives. I could rely on the next read, but a command that prints one line and then goes quiet would leave that line hidden until the next 100 ms poll or beyond. Instead, `PollTimeout` shortens the poll while anything is pending. It waits only until the frame ends, rounding up to whole milliseconds so it doesn't wake a hair early and spin, and clamping to between zero and the normal idle timeout. When `poll` then times out with output pending, the loop delivers it and keeps going rather than treating the timeout as the end of the drain. Otherwise a quiet moment after the shell exits could end the run with output still held.

Every way out of the loop must flush. `WaitIfRunning` delivers before it blocks on the child, so the last output is visible while we wait. I split the loop into `RunUntilEnd` so that `Run` can call `Deliver` after it unconditionally. That covers the early return when `CheckChild` fails and the end-of-output return from `ReadOnce`. Order is preserved because there is a single buffer that is only ever appended to and then emptied as a whole.

To make the timing testable, the pump takes a clock instead of reading a global one. `run_in_pty` gains a clock parameter and passes it to the pump, and `SteadyClock()` returns a process-wide `SystemClock` for normal use. The header declaration needs updating to match, ideally with `SteadyClock()` as the default argument so existing callers keep compiling. I still need to check every caller and confirm that `TerminalFrame`, `Clock` and `SystemClock` are defined where this file expects them, probably alongside the terminal config.

A test should use a fake clock and a child that writes several small pieces within one frame. It should pin down these behaviours:
- Those pieces arrive in a single `Output` call, in order.
- Output arriving later within the same frame is delivered without needing another write.
- More than the cap is split early.
- Whatever is pending when the child exits reaches the terminal before `run_in_pty` returns, even if the child exits immediately after writing.